When a game file is replaced, the original is first moved to a backup name and the new file then takes the game file's name. If that last step is refused, the game file must not simply vanish. The original should get its name back and the user should be told nothing changed. If even that is refused, the message must say exactly where the original is kept. Separately, a dangling link sitting at a numbered backup name, beyond files already holding the lower names, must be skipped, not written through. Both cases need tests.

The serializer tests already cover links at backup names, but only at the plain .bak name or at the game file's own name. In every existing row the expected backup is .bak1. None of them has real files holding the lower backup names while a link blocks a numbered one. That is the case where a search that treats "the name exists" and "the name is a link" differently could go wrong. I want a row where a.bin.bak and a.bin.bak1 are ordinary files and a.bin.bak2 is a link to nowhere. The original should then land at .bak3, as a plain file holding "original". The two older files must still read "older" afterwards. To keep the loop generic, I give each row an optional list of taken names and an expected backup ending that defaults to .bak1. The assertions then build paths from that ending instead of the fixed .bak1.

The larger gap is failure after the original has already moved. ReplaceGameFile writes the new file under a temporary name ending in .veltrane-new and renames it onto the game file's name. If that rename is refused, the original sits at its backup name and the game folder has no file under the game's name. The right outcome is to rename the backup back, report that the new file could not be put in place and that the file has not been changed, and clear the backup out-parameter. The caller must not be told a backup was made when there is none. If the rename back is refused too, the only useful thing left is to name the place where the original now lives: game + ".bak" in a fresh folder.

I could provoke rename failures through permissions or a full disk. The routes check test uses a file size limit for the write failure, but a size limit cannot make a rename fail. Permissions on the folder would block both renames at once, so I could not separate the two rows. So I need a test helper that refuses renames selected by their source path, scoped to a block, and used through the platform's rename path. I call it RenameFaults, with a failingFrom function taking source-name fragments whose result is passed to its constructor. The first row refuses only the .veltrane-new rename. The second refuses that and also the rename whose source contains a.bin.bak, which blocks the put-back. The routes check test can reuse the same helper to refuse its own put-back of Routes.xml.bak.

There are edge cases to get right. The temporary new file must not be left behind in either row, so the folder listing, including system entries and excluding dot entries, must hold exactly one name. That is a.bin when the original is restored and a.bin.bak when it is not, and its contents must be "original" either way. The backup out-parameter starts as a sentinel string, so the test can tell "cleared" apart from "never touched". The error text is compared whole, including the final period after the kept name, because users read it to find their file.

I scope the fault object in an inner block so it is gone before the assertions read the folder. Otherwise the reads themselves might be affected. Each row uses its own numbered folder under game, so one row's leftovers cannot disturb the next.

ReplaceGameFile itself probably needs the restore path and the two messages. The tests should pin down the backup numbering past taken names and dangling links, a clean folder after each failure, an empty backup out-parameter, and the exact wording in both the restored and unrestored cases.